A merged block whose second row or column is hidden is not handled reliably when a rectangle of values is written next to it at a shown cell, whether by pasting, by a drag-and-drop, or by reading a binary stream at a point. The row or column can be hidden by hand, by a filter or under a contracted node, and the base row or column itself can be hidden too. In all of these cases every value must land on the real cell under its shown position, and the block must count as one cell. Two values meeting in the block refuse the whole write. One value becomes the block's value. The grid's rules must still hold afterwards.

The three ways of writing a rectangle at a point, PasteSelectionFromClipboard, a drop and LoadAtPointFromBinStream, each have to turn shown positions into real rows and columns and then decide what the merged block receives. When part of a block is hidden, a shown position next to it no longer matches the real index, and the hidden half of the block is not on screen. Code that counts cells by what is shown can probably misplace values, split them across the block, or write around the refusal rule. I still need to check each writer's mapping against RealColIndex and RealRowIndex.

The rule I want pinned down is simple to state. A shown position stands for the real cell under it, skipping hidden rows and columns. The block at (3, 3) to (4, 4) is one cell however much of it shows. If more than one value lands in it, nothing is written. If exactly one lands in it, that value becomes the block's value. Everything else goes where the mapping says.

Rather than write out the expected cells for each case by hand, I compute the expectation inside the test from the grid itself. For every offset I take RealColIndex(x + i) and RealRowIndex(y + j). If that cell falls inside the block, I collect the value into a set. Otherwise I record where it should land. The test then covers a cross product: three writers, seven hidings, two sizes (3 x 2 and 2 x 3), and every start from 1 to 3 in both directions. Hand-made tables could not cover that much and would drift from the rule. Each combination gets a SCOPED_TRACE so a failure names its case.

The hidings cover the distinct paths into hidden state. HideRow(4) and HideColumn(4) hide the block's second row or column by hand. The filter case writes "h" into column 6 of row 4 and filters on "!h". The node case uses AddNode(3, 2) then ContractNode(3). The base row and base column hidden cases check that the mapping does not lean on the block's base cell being visible. The "all shown" case is the control. Showing everything again turns the filter off, expands all nodes and unhides all rows and columns, so the whole result can be read back.

The grid is 7 x 9, filled with "c:r" so that an untouched cell is recognisable. The source grid holds "v<i><j>". The binary read may reject a write by throwing ERivGridError, so the test catches that error and still expects the grid unchanged. After the write and again after showing everything, CheckGridRules must be empty. Cells(3, 3) must be the single value or still "B", and Cells(4, 4) must equal it, so the block stands whole. Every landing cell holds its value, or its original "c:r" when the write was refused.

This file needs std::function, std::map and std::set, plus the filter header for TFilterData. The writers themselves probably need fixes where the tests fail. I will follow those failures rather than guess in advance which writer maps shown positions wrongly.